A Bluetooth receipt printer can print a page twice, or print part of one page followed by a whole second copy. This happens when the link fails, stalls or drains slowly after some of the page has already gone out. Today a job is started again whenever it did not reach the cut. A keep-alive line, which has no cut, is resent on every retry. I want a page that has begun reaching the printer never to be sent again by itself. A slow link should be waited for while it keeps taking bytes. When the link stops, the job should end, and the operator should be told the printout may be incomplete. Callers should be able to tell these outcomes apart from a clean print.

Here is what runPrintJob does now. It opens the link, sends the set-up bytes and runs the body. If the body fails, it checks whether the cut was written. If it was, it reports that the page was sent and may still be printing. If not, it discards what is queued, closes the link and retries, up to the attempt limit. So the only guard against a second copy is cutWritten(). The old tests accept the duplicates that follow from this. In failsOnceThenSucceeds the printer receives "attempt 1" and then a fresh "attempt 2". In closedPeer the job keeps retrying against a link that is gone and ends with "Printer not connected" after 3 attempts, even though "first" had already reached the printer.

The cause is that "has the page started" is tied to the cut. Any byte of the body that reached the link may already be on paper. The guard should be whether the page has started, not whether the page is complete. I'll have the printer mark where the page begins with beginPage(), called right after the set-up bytes are flushed. It will count the page bytes that reach the link and record whether a page write actually failed. That gives three cases. If the body fails before any page byte went out, retrying is still right; failsOnceThenSucceeds will fail its first attempt without writing and expect setup + setup + "attempt 2". If the page started and no write failed, everything is with the link, so the job reports SentNotDrained. If the page started and a write failed, the job discards the queue, closes, logs the number of page bytes that reached the link, and returns StoppedPartWay with "Printing stopped part-way; the printout may be incomplete". It never retries in that case.

I could simply raise writeTimeoutMs so that stalls never fail a write. But that would also make a dead link hang for the full timeout. Instead I'll add a stalledLinkWaitMs to Timing and pass it to beginPage along with monotonicMs. A write that times out is then retried for as long as the link keeps taking bytes within that wait. Only a link that takes nothing for the whole wait ends the page. A link whose write has already failed outright, as with a closed peer, should not be waited for at all. closedPeer pins that by expecting no "waiting for it" and no "retry attempt" in the log.

Callers need to know which case happened. runPrintJob will take an optional Outcome pointer, filled by a small finish helper on every return path. printKeepAliveLine will take one as well. Those callers, and the printer-service tests that build a BluetoothPrinter with their own Timing, probably need a look to check they still compile and behave.

For tests, slowDrainAfterTheCutPrintsOnce gains a keep-alive row. It has no cut but must still come out once, with outcome SentNotDrained. The new linkStallingMidPage uses a page of about 64 kB, more than a pseudo-terminal buffers, with writeTimeoutMs set to 100. It covers three rows. In the first the link holds after 16 kB and is then released. In the second it is paced slowly throughout. In both, the job must print exactly one whole page with "Line 0000 " once and outcome Printed. In the third the link holds past a 300 ms wait. That row must end StoppedPartWay and log that the link took nothing for 300 ms. What arrives must be a prefix of the page of at least 16 kB and less than the whole page. A scope guard will release the pty and wait for the job, so the worker never outlives the pty.

Finally, jobsRunOneAfterAnotherOnTheirPool currently ignores whether waitForReceived succeeded. I'll count those misses and require zero, so a page that never fully arrives cannot slip past the check.